AppData is a flat bag of public fields: the type and dish catalogue sits in `TipList`, next to the history list, the current lines, the modified flag and the venue list. Any code can reach into it and change it. The catalogue needs to live behind its own owner, with separate read-only and editing access. That way we can tell where it gets changed. The simple-menu writers should only read it.

The simple-menu code walks `data.TipList` in four places. `simpleMenuExcelCount` and `simpleMenuWordCount` count marked types and dishes, `writeSimpleMenuWord` adds a row per marked type, and `writeSimpleMenuExcel` skips types that have no marked dish. All four loops only read the list, through a const AppData reference. Once the catalogue moves into `data.catalogue`, these loops should go through the read accessor `tipList()`. They must not use `editTipList()`, which is kept for the places that mutate. Examples of those are `MenuWriter::build`, test fixtures assigning a whole list, and the thumbnail sample that appends types. Since `in.data` is const here, only the const accessor would compile anyway. That is also how I want the split to show up: read sites stay read-only.

The filters (`Tip_Isp`, `Blud_Isp`, `std::none_of` over `Bludi`) and the row counters starting at 1 and 5 stay as they are. Only the source of the list changes, so the output should match what these functions produce today. A similar move is happening for history, current lines and save state. The report, find-box, decorated-menu, fuzz and benchmark code also need their `TipList` uses switched. A test should build a catalogue with some unmarked types and unmarked dishes, then check that both counts and the written rows are unchanged.